When the server refuses a request and sends no usable `error_info`, some screens show the literal text "(null)" to the user. This happens in the sign-up, find-password (all three steps), phone-binding and personal-info alerts, in comment sending, item deletion, the tag count and the detail toasts. Other requests pass on an empty text in the same case. Every refusal should report the server's `error_info` only when it is real text. Otherwise it should report nothing, so the screen's own message, or no message, shows instead of a placeholder.

Today a refusal's text comes from two places. `refusalText` picks between them with the `Rules::refusalAsText` flag. When the flag is set, the text goes through `SafeStringForKey::safeStringForKey(reply, "error_info")`, which yields "(null)" when the key is absent. Otherwise it is `envelope.errorInfo()`, which the header describes as "" when absent. Only the comment request sets the flag. Many screens and `PublicMethod` calls also skip `refusalText` and call `safeStringForKey` on `error_info` directly, so they leak "(null)" into alerts and response blocks.

I'd rather not keep the flag or add a fallback text. The right rule is the same everywhere, so `refusalText` becomes a one-argument function returning `envelope.errorInfo()`, and the flag goes away. Every direct `safeStringForKey(…, "error_info")` call becomes `errorInfo()`, and includes of `SafeStringForKey.h` that are left unused get dropped. Callers of `refusalText`, such as `standardOperation`, `standardListOperation`, `responseOperation` and the message-detail call, lose the rules argument. The comment request also used `replyMemberSafeText("info")` for its success text. It has no other users, so it goes, and the request switches to the shared info helper. I still need to confirm that helper gives the same success text as before.

Edge cases: `error_info` may be missing, null, a number, or an empty string. I still need to check that `errorInfo()` returns "" for each of these, not some stringified form, since the new header comment promises exactly that. `FindPasswordSetp3ViewController` still reads `error_id` separately, and that part is untouched. Tests should pin down three things. A refusal without `error_info` gives "" to the response block and alert, never "(null)". A non-empty `error_info` passes through unchanged. The comment request's success and failure texts behave as before apart from the absent case.